The picture view learns to show JPEG photos only through a global table of decoder callbacks that startup code has to fill. If nothing fills it, photos silently show nothing, and other kinds cannot say how they should be drawn. Each graphic kind should decide for itself how it is shown, so that photos display without any extra registration step.

Today the view's header declares a static AddKindDecoder taking a std::function, and the view owns a unique_ptr decoded_ plus a decodeTried_ flag. In the view code, ShownBitmap returns the graphic itself when it is a BitmapPicture, found by dynamic_cast. Otherwise it runs the registered decoders once, in turn, stopping at and keeping the first that succeeds. That ties the view to a registry that startup must fill. The other files make Graphic gain a virtual ShowAs(BitmapPicture&) that returns the graphic itself, the filled-in argument, or nullptr, and JpegPicture overrides it. So the view can simply ask the graphic.

I replace the pointer and flag with a plain BitmapPicture decoded_, a const pointer shown_ and a shownKnown_ flag, computed once per graphic. I drop <functional> and <memory>. OnChange must reset all three. If ShowAs throws for a broken photo, the view should show nothing and clear decoded_. Tests should pin down three cases: a bitmap graphic is shown as itself, a JPEG is decoded only once, and a broken JPEG yields null.